In dialogs built from templates, scrolling the mouse wheel over a drop-down list that has no focus changes its selection. This happens easily when the user only means to scroll past it, and a value gets changed silently. A combo box should react to the wheel only once the user has focused it.

DialogBuilder::Build creates each control from the template, clamps its height to the sizeHint, sets its geometry, and then applies visibility and enabled state from CS_HIDDEN and CS_DISABLED. A QComboBox keeps Qt's default behaviour, where a wheel event over it changes the current index even when it has no focus. To fix that I add a small helper in a new platform/ui/wheel_focus header. It probably sets the focus policy so the wheel does not grab focus, and it filters wheel events so they pass to the parent unless the widget has focus.

I call the helper right after setGeometry, and only when qobject_cast to QComboBox succeeds. I limit it to combo boxes because spin boxes and other controls are outside this change. The call does not depend on the hidden or disabled flags, so controls that start hidden get the same behaviour once shown.

A test should check two things. Sending a wheel event to an unfocused combo box leaves currentIndex unchanged. Once the combo box has focus, the wheel still changes the selection.